In the sync convergence test where names differ only in case, the same long settle condition is written out twice as an inline lambda. The two waits check the same thing: service and B hold the shared tree, and A holds that plus its twin. The copies can drift apart and hide that fact. The test should state the condition once, with a short comment, and check exactly the same things as before.

The test waits twice with convergetest::pumpNudging over a_ and b_, a limit of 240 each time. The first wait comes after A gains "Twin.txt". The second comes after B edits "twin.txt". Both waits pass the same lambda. It requires settled(a_) and settled(b_), service() == hashed(shared), treeOf(b_.root()) == shared and treeOf(a_.root()) == onA. Between the two waits the test changes shared["twin.txt"] and onA["twin.txt"].

The lambda captures by reference, so I can bind it once as a named const lambda, agreed, and pass it to both calls. The second wait then sees the updated shared and onA, which is what the test needs. A captured copy would freeze the old trees and break that second check, so reference capture is the deciding detail. A helper function on the fixture is another option, but the condition depends on locals of this test only, so a local lambda fits better. I will add a one-line comment saying what "agreed" means.

Everything else stays as it is: the 240 limit, describe() on failure, the notice count check and setCurrent(nullptr). This is a readability change, so no new test is needed. The test must still pass and behave as before.